The table and column mapping for saving readings (which device data class goes to which table, and which property fills which column) is written out by hand in the core script's data-save code, and again in its test. The device families should be the single source of this mapping, so that adding or changing a device means editing one place, and the saver and its test cannot drift apart.

Today KysDataSave::shapesGet returns a fixed static list of Shape entries. Each entry holds a className, a table and a vector of Column structs naming the column, the property, and a needsOutdoors flag. The source file also keeps its own constant for the RM-05-K luminance mode. The test keeps a second copy of the same list, and already the two differ: GRY01_DataWoBgnd sits in a different position, and the test has no outdoors flags. The families probably already describe these devices, so this mapping belongs with them as rows. I'll make Shape a pair of pointers, one to a KyFamilySaveShape and one to its KyDeviceFamily. shapesGet will build the list once by walking TrovikFamilies::all() and each family's saveShapes, in row order.

Row order matters. For file imports that name no table, shapeFind takes a class's first matching shape, so the families' order has to keep the old per-class order. Because Shape holds pointers into the families' rows, those rows must live for the whole program. shapeFind changes to read s.shape->className and s.shape->table. The RM-05-K luminance rule moves to the families as well, so the callers that used the old local constant still need a look. The test should read the same rows and check each table and column against the real schema. It should also check that a swapped property shows up, and that the needsOutdoors columns come out null when hasOutdoors is false.